When a channel CSV row gives a power in watts that is negative, such as "-3W", or not a number, such as "nan", the import silently maps it to a power level. Values like these should be treated as not understood: report them and fall back to high power, the same as other unreadable power text.

Today the power parser chops a trailing unit, trims the rest and calls toDouble. If that succeeds, it picks high or low by comparing against kHighPowerWatts. toDouble accepts "nan", and "-3" parses without trouble. So "-3W" comes out as low power with no warning. "nan" probably lands on low as well, because a NaN comparison is false. Neither value means anything as a transmitter power, so the parse succeeding is not enough. I plan to tighten that same success check: the value must also be finite and not negative. Then these cases fall through to the existing Report and the kHigh fallback, with no second error path. Infinity ("inf") gets caught by the same check. Zero still counts as valid.

In the importRow_data table I'm adding rows for "Power=-3W" and "Power=nan". Each expects 高 in the output and the message "power '<text>' is not understood; 高 used", just like the existing "Turbo" row.